The player's control interface only answers requests 0 to 56, which is too little for a remote control such as an MPRIS client. Such a client cannot ask whether loop or shuffle is on. It cannot read a file's tags or a stream's current title. It cannot bring the main window forward or hand the player a file to open. Requests 57 to 62 should answer these. Opening a path should behave as a second start of the player does, so that remote controls work like the desktop does.

Today every request number past 56 falls through to `PluginRequest`. The texts and floats kept per request are sized for 57 numbers. The PlainAnswers table uses 57 as its example of a number beyond the last request that answers 0. Once 57 becomes the loop query, that probe has to move to the first number still unused, which is 63, or the table would pin the wrong thing. Sizing the per-request arrays by the last new request, not by a literal, keeps them from drifting when more requests are added.

For the new requests, loop and random just report `core.state.loop` and `core.state.shuffle` as 1 or 0. I set them in both combinations so the test shows each flag is read on its own and the two are not swapped. Tag reading goes through the plug-ins' `ReadTags`. In the test fixture no file plug-in is loaded, so even a real tagged fixture yields no record and the answer is 0. A null query must also answer 0 and not dereference anything. Open should do what a second start does, not invent a separate path into the playlist. It decides by extension whether the path is a playlist file, then hands off the same way, which appends and plays. An empty or null path answers 0.

The test should pin that opening an ogg fixture answers 1 and grows the playlist to 4 entries. It should also pin that playback state becomes playing and that the current index is 3, the appended row, not the cursor's row. Show-window and stream-title carry no checkable state here beyond their defaults, so I leave them to the process-level test with playerctl.